SQLGetDescRec on an application descriptor (an ARD, an APD, or an explicitly allocated descriptor) returns without writing the name buffer or its length. Callers are left reading stale buffers. Also, a descriptor that receives a copy of an IRD through SQLCopyDesc loses the column names. Every descriptor should answer a record's name, empty when it has none. Copies should carry names along.

Today odbc_GetDescRec returns early as soon as DescIsApplication is true. That skips both the nullable value and the name, so the name buffer and nameLen are never touched. DescGetField with SQL_DESC_NAME is no help for application descriptors because they have no name field to read or set. For the same reason CopyOne drops the name: `Holds(f.when, dst)` fails for an application destination. I don't want to turn SQL_DESC_NAME into a settable field on application descriptors, since that would change SQLSetDescField's rules. Instead I'll add two narrow helpers beside DescGetField. One reads a record's stored name, or "" when the record number is out of range or no name is set, and formats it through Out::Text so that truncation and wide-mode counting behave the same as elsewhere. The other stores a copied name into an existing record through SetName. It skips a null name, and it also skips an empty name when the record has none yet.

odbc_GetDescRec then skips only nullable for application descriptors and always writes the name and its length. CopyOne sends names destined for an application descriptor to the new store helper. The test should cover several cases, each through both ANSI and W calls. An IRD record keeps its column name. An implicit ARD gives an empty name with length 0, overwriting the sentinel values. A descriptor copied from an IRD gives "ID" and "NAME".